The gap-fill tests no longer fit the library. Planes are now typed by their cell values, and painting writes region values straight into a copy of the picture, so there is no separate step that composites a fill plane onto the image. The tests still build untyped planes and call the old combined composite-and-fill routine. Keep the same cases: the table-driven nearest-source checks and the 499-cell reach check. They should exercise the fill as it now runs, on a picture that already carries its painted regions, so the fill rule stays covered.

Today each gap-fill test builds an untyped image plane and a fill plane and hands both to CompositeAndFill along with the row and column counts. The table-driven case compares the resulting fill plane with the expected art. The reach test checks four end cells of the middle row of a 1200-column plane. A third test checks that the image plane ends bit for bit equal to the composite of image and fill. The surrounding code now has typed planes, and painting happens in place: the benchmark copies the image into a painted plane and calls PaintRegions on that. Compositing is no longer a stage of its own, so the old entry point and its two-plane contract no longer match how the fill is reached.

I want one small helper in the test file that rebuilds what the pipeline hands to the fill. It copies the image with CopyOfPlane, adds the painted plane cell by cell over the whole of Cells(), and runs FillGaps on the result with a uint32 scratch plane of the same shape, default options, and a reach that defaults to GapSearchAttempts - 1. Adding works because the painted art is probably zero wherever the image has a value, so the sum is the overlay. That keeps the expected art unchanged. The alternative is to label, measure and paint real regions in every case, but that would tie these tests to the whole chain instead of to the fill rule they are about.

Both remaining tests then go through this helper. The parameterised case compares the filled plane with the expected art, as before. The reach test builds its Plane<float> image as before, passes an all-zero painted plane, and keeps the same four column checks for each row of the table. The composite bit-for-bit test has nothing left to test, because no separate composite is produced, so I drop it. Checking that painting leaves image cells alone probably belongs with the painting or differential tests, which now compare typed planes against the reference and use an unwritten sentinel for cells no stage should touch.

The edge cases worth keeping are the ones the reach table already names: a source exactly at the edge of the reach still fills, one step beyond it does not, and the ends of the row stay as the table says. The default reach in the helper has to match what the production fill uses, so that the test named for 499 cells still means that.